Toggling a window's always-on-top state while it is shown makes it vanish and reappear. Under X11 the window manager treats it as a window that closed and opened again, so the user sees a flicker and the window may lose its place or focus. The state should change in place, with the window staying put.

Today setTopMost updates the entry's exStyle and then, if the widget's Qt::WindowStaysOnTopHint differs from what is asked, calls setWindowFlag and shows the widget again when it was visible. QWidget::setWindowFlags destroys the native window and creates a new one, which is why it hides. The re-show only papers over that. The window manager still sees an unmap and a fresh map.

Instead I compute the new flags, return early when they equal the current ones, and call overrideWindowFlags, which tells the widget of the flag without recreating anything. If a native QWindow exists I set the flags on it with setFlags, so the existing window changes its state in place, on X11 probably through a _NET_WM_STATE_ABOVE request. With no native window yet, the widget's flags are enough for when it is created, and no explicit show is needed any more. A test should check that toggling a visible window keeps it visible, keeps the same native window, and reports the new flag. It should also check that a repeated call with the same value does nothing.